The main window gives the technician no way to look back at past tests and upgrades in the service record. I want a "&History" item on the menu bar that opens the record's history at once. It should come after "&RS232" and "&Exit", and "&Venue" should stay last.

Today the window test expects exactly three menu-bar actions: RS_232(), then pExit(), then mnuVenue(). Each acts at once and has no submenu. Form2 builds them in that order in buildMenu. To add the history item I give Form2 a History() accessor and create the action between pExit_ and mnuVenue_. That way RS232 and Exit keep positions 0 and 1, and Venue moves to the end as its comment ("after the two") already intends, though that comment needs rewording. I am not putting History in a submenu, because every item here acts directly and the loop checking that menu() is null should keep holding.

The test should expect four items, with History at index 2, its text exactly "&History", and Venue at index 3. The label probably comes from a shared text constant, so checking the literal catches drift. The wiring in WindowSession opens a history window on the record path. It should not go through the usual handler, because reading the record touches neither the port nor the window state. A separate wiring test should cover opening it.